The netlink sock_diag reply parser in read_answer walks received messages with the NLMSG_OK/NLMSG_NEXT macros. If the kernel's reply has a bad or truncated message length, the parser simply stops at it and keeps waiting for an answer, so the caller can end up with a timeout instead of an error. I want a malformed header length to be rejected as a protocol error right away, with every message checked to lie fully inside the bytes received.

Right now read_answer casts the received byte count to int and iterates with NLMSG_OK and NLMSG_NEXT. NLMSG_OK silently ends the loop when a header's nlmsg_len is below the header size or runs past the remaining length. So a garbled datagram looks just like one holding nothing for our sequence number, and the outer loop goes back to recv until it times out. The macros also mix the signed int length with the unsigned nlmsg_len. I'll replace them with an explicit size_t offset loop. While a full nlmsghdr fits in the n bytes, I'll read the header at buf + off. If nlmsg_len is smaller than sizeof(nlmsghdr) or larger than n - off, I return -EPROTO. Otherwise I advance off by NLMSG_ALIGN(nlmsg_len) before the sequence check, so skipped messages advance too. If fewer than a header's worth of bytes are left, the loop just ends, as it does today.

The NLMSG_ERROR and inet_diag_msg length checks stay. Although the header pointer is now const nlmsghdr*, NLMSG_DATA still yields a void*, so static_cast to the payload types would still compile, but those casts become reinterpret_cast. Tests should feed a reply whose nlmsg_len is below the header size and one whose nlmsg_len runs past the buffer, and expect -EPROTO rather than a timeout. A well-formed multi-message reply with a foreign sequence number first must still reach the matching message.